The generation core is split across two namespaces, `generator` (Module1, DocumentText, RunGeneration, GenerationInputs) and `chronicle` (RealmWalk, Step, catalogue, seeded random). They form one engine, and the split makes every caller juggle two prefixes for what is really a single layer. Please merge them under one namespace.

Right now the input window's header forward-declares `generator::Module1` and holds a reference to it. The realm walk lives in `chronicle` but takes a `generator::Module1&`, so one layer reaches across into the other. Test helpers like ReferenceWalk mix `chronicle::SeededRandom` and `generator::Module1` side by side. The boundary doesn't correspond to any real separation. I'm folding both into a single `engine` namespace rather than nesting one inside the other or keeping aliases. Aliases would keep both spellings alive, and the rename is mechanical anyway.

In this header, the forward declaration, the constructor parameter and the `module_` member change. The matching source, Forms, the app object holding `Module1`, the realm walk files, and the test fixtures move with it. Forward declarations are the risky spot. A stale `namespace generator { class Module1; }` left anywhere would declare a distinct incomplete type and fail to bind. I need to grep for any leftover `generator::` or `chronicle::`. Nothing changes in behaviour, so a clean build plus the existing Forms and reference-walk tests passing should be enough.